When a second copy of Rampkeeper runs against a data folder that another copy already saves in, it only finds out that its saves are refused at the first change it tries to store. The user can edit for a while before learning that none of it reaches a file. The window should say so in red from the moment it opens.

Today the MainWindow constructor fills the monitors and calls ShowTreeFileStatus at once, so a Tree.txt that was not read whole is reported from the start. The data-folder side probably now takes a lock, with a holder naming the display and process, and records a refusal reason that DataFileSavesRefused returns. Nothing in the window shows that reason until a save fails. A failed save goes through the logged-save path and raises the red tree-save problem line. I want the notice at construction instead: if the refusal text is non-empty, a red, word-wrapped, selectable QLabel named lblReadOnly goes on the status bar with stretch 1. Its text is the reason plus "Changes made here hold only until Rampkeeper ends." The status bar suits it because the notice is permanent, not tied to one command. I reuse the existing red style.

A test should call RefuseDataFileSaves with a reason, open the window, and check that lblReadOnly is visible and its text matches exactly. It should then store a profile change and click detect. The in-memory tree should keep BLUE, Tree.txt should stay byte-for-byte unchanged, and the log should record the failed save with the reason. The per-command lblTreeSaveProblem should not appear, since the notice is said once. That last point needs a look in the save path.